The publish window needs an "open picture" dialog for its advertisement image, and that dialog needs the same classic "name|patterns" filter conversion the home form already does privately. Tests should also be able to answer open-file dialogs instead of a user. The conversion should be shared rather than copied, with the home form's open filter unchanged.

Today TfrmHome::OpenDialogFilter does the conversion inline. It splits kFilter on '|', walks the pieces two at a time, turns ';' into spaces between patterns, and maps a lone "*.*" to "*" so that files without a dot still match. It then joins the entries with ";;". The publish form has its own picture filter in the same classic notation, so copying this loop there would mean two copies drifting apart. I'm moving the loop unchanged into a shared DialogFilter(const QString&) next to ShellOpen, and OpenDialogFilter becomes a one-line call.

The edge cases should carry over as they are. A trailing odd piece is dropped by the i + 1 < size bound, and "*.*" only maps when it is the whole pattern list. Alongside this I'm adding ChooseOpenFile with a settable handler so a test can record requests. A test should pin that OpenDialogFilter returns exactly what it did before, and that DialogFilter converts "*.*" and multi-pattern entries as expected.